The windows read their system colours from one process-wide scheme. Tests swap that scheme through a global setter and then have to restore it, and a test that forgets leaks its colours into every test after it. We want each window to be given its colour scheme when it is built, with the classic scheme as the default. Tests could then check that each control takes its designed role without any shared state or cleanup step.

Right now this file holds a file-local classic scheme and a pointer to the current one. SystemColourOf maps a SystemColour role onto a field of that scheme, and SetColourSchemeForTesting repoints it, with nullptr meaning back to classic. FixedSurfacePalette builds its palette by asking SystemColourOf for inactive border, button text, window text and window background. So every window reads a global, and the test's cleanup has to reset it by calling SetColourSchemeForTesting(nullptr).

I'll remove the global, the setter and the role enum, and have FixedSurfacePalette take the scheme as a parameter. The palette body stays as it is: inactive border as the button colour, button text for WindowText and ButtonText, window text for Text, window background for Base, and the fixed navy highlight with white highlighted text. I could keep SystemColourOf and pass a scheme to it, but once the caller holds the scheme, reading its fields directly is simpler. The struct gets default member values equal to the classic colours, so a value-initialised ColourScheme is the classic one and no named constant is needed. frmMain then stores the scheme it is given and reads colours_ wherever it used to call SystemColourOf. frmAbout probably needs the same treatment, and its constructor takes the scheme too. Any other caller of the removed functions still needs a look.

The test should build either a distinct scheme or a default one and pass it to both windows. It should check the sampled pixel areas against that scheme's fields, and that the link and options take buttonText and the notice's surface takes titleBarText. The cleanup call to the setter goes away.